The settings file has no place to keep choices for JMA reports: which report class to show and how many past events to keep in history. Users cannot keep these between sessions. A fresh settings file should include them with sensible defaults, written in the usual order.

Today a missing settings file is filled with defaults and written out as sections in a fixed order: Alert, Recorder, Window. Each section uses CRLF line endings and ends with a blank line. The test MissingFileGivesTheDefaultsAndIsWrittenInOrder compares the whole output string. Nothing covers JMA report preferences, so they cannot outlast a restart. I want a new Jma section after Window with two keys, ReportClass defaulting to 3 and HistoryEvents defaulting to 1000. Putting them in their own section keeps them apart from the Alert keys. ShakingClass already exists there, but it is about alert thresholds, not reports.

The settings struct, the loader and the writer all need the new fields, and whatever uses JMA data should read them later. This test should pin down the exact serialized text, including where the section sits and its trailing blank line. BadValuesGiveDefaultsOrLimits probably also needs cases for out-of-range ReportClass and HistoryEvents values. Those should fall back to defaults or clamp to limits, which I still have to decide on.